When another program sharing an index saves again and again, with slow commits and hardly a pause between saves, a save in this process can wait out its whole lock wait and fail. This happens most in programs with a window, whose wait stops at each step to let events through. The other program gives the lock back at the end of each save and takes it again at once, so the waiting process never gets in. Each waiting save should get its turn within the wait, even while the other program keeps saving.

Today the handing over only happens on one path. A holder that is past its turn and sees the waiting mark gives the lock up and lets the waiter go first for the short kHandOverGrace. When a commit ends its hold through EndAccess, or when ReleaseLease gives back a lease, the lock is simply unlocked. The next AcquireIndexLock then calls IndexLock at once without handedOver set. The waiter retries only every so often, so it loses almost every time to a process that starts its next save straight away. On top of that, the retry callback in AcquireIndexLock calls dbf::TellLockWait on every try. If the observer paints a window, each try can take longer than the holder's grace, so the waiter can miss even a real hand-over.

My plan has two parts. First, I record the moment of each release, in EndAccess and in the ReleaseLease cleanup. I need a new releasedAt_ member in the header for this; it starts at the epoch, so a process that never released finds no recent release. In AcquireIndexLock, a lock given back less than kRecentRelease ago, while WaiterPresent(kWriterTurn) reports a waiter, is treated as handed over, so the existing hand-over path lets the waiter go first. I chose this over a fixed sleep after every commit because it costs nothing when nobody is waiting, and it reuses the grace logic that already exists. Second, the observer is told at most every kTellEvery, apart from the first try, which is always told. In between, retries just continue, so the waiter keeps trying quickly while the observer is called less often.

Edge cases I need to check. The first tell must still happen, because that flag drives the "told" cleanup, and Esc must still stop the wait. The wait limit is still checked on every try, before the throttle, so a wait still ends on time. The recent-release rule only applies when handedOver is false, so a real hand-over behaves as before.

For the test, I fork a saver that commits in a loop with 200 ms syncs. The parent's observer sleeps 10 ms per step, the index lock wait is set to 20 s, and the parent makes three saves. I check that every commit returns 1, that the parent really had to wait (steps > 0), that the saver exits cleanly, and that NR ends at 12.